Replacing a background picture's current images can free an image that one of its triples still uses. The freeing check only compares each image with the same kind of image in the base and initial triples. Any image still held in another role is freed anyway. Replacing the current images should free only images that no kept triple uses. All places that discard BGPic images should follow one rule.

ReplaceCurrent frees the outgoing current triple through a local lambda. It compares the old bitmap only against the base, initial and new bitmaps, and does the same for the mask and the alpha. All three are qbBitmap pointers, so one image can fill different roles in different triples. If it does, the same-kind comparison misses it and frees an image that is still referenced. Other code already applies the stricter rule: an image survives if it appears anywhere in any kept triple. The scaling code has FreeReplaced for this, and CollapseToInitial has its own inline copy. Rather than add a third variant here, I am moving that helper into the shared BGPic code as FreeReplacedImages and calling it from ReplaceCurrent and the scaling code. ReplaceCurrent now saves the old triple, installs the new one, and then frees whatever base, initial and the new current no longer reference. Because the new current is among the kept triples, passing the same triple again frees nothing.

I am also making HasScaleSize a single non-static function, so this file has to drop its private copy, which would otherwise clash. Tests should cover replacing current with a triple that shares an image with base or initial in a different role. That image must stay alive, and an image nothing references must be freed exactly once.